Some source lines run past the project's column limit. The Creatures and Compounds catalogue members are one example, and there are others in the registry accessors, the referee and the tests. The sources should be reflowed so the formatter's check passes cleanly. Behaviour must not change.

In the catalogue struct, the Creatures and Compounds members are each declared on one line. That line holds the full TRecord_Catalogue template type, the member name and the brace-initialised folder, file and label triple. Those two run longer than their neighbours and probably past the column limit. The shorter Items, QIDs, Effects and Poisons declarations already fit. The cause is formatting, not logic. The fix is to break after the opening brace of the initialiser and indent the triple on the next line. I leave the shorter members as they are and don't reorder anything, because the member order, and the order passed to Set, probably governs bring-up.

The same reflow has to reach the other sources the formatter touches. That includes the extern "C" registry getters that are now one-liners, the Names_Where template and the Random_* helpers in the referee, the long test initialisers, and a misaligned continuation in the campaign fixture. Nothing is renamed or re-typed. No new test is needed. The existing registry and referee tests should pass unchanged, and the formatter check should report no diffs.